Two GUI tests check the same on/off look, and each repeats the same measuring code. One is a button whose "A" is orange while on, the other a toolbar caption. In each, the text has its own colour while on and turns grey while off, no darker than disabled text. Only the required "on" colour strength differs between them. The check and its failure message should live in one place in the shared test support, so the two tests cannot drift apart.

Right now each test works out the commonest background colour of the "off" picture itself. It then takes the strongest contrast against that background, the contrast of the palette's disabled text colour, and the strongest chroma of both pictures. From these it builds a failure message and runs three QVERIFY2 checks: chroma on at or above a threshold, chroma off at most 16, and off contrast no more than disabled contrast plus 0.25. The button test uses 100 as its threshold, the caption test 60, and the message wording differs slightly. Everything else is the same.

I'll add a helper next to strongestChroma in testsupport that takes both images, the area, the disabled text colour and the chroma threshold. It returns the three verdicts plus the measured string. I'm returning booleans instead of calling QVERIFY2 inside the helper, because QVERIFY2 returns from the enclosing function. The test functions then keep their own three QVERIFY2 lines, so a failure still points at the specific check. The header now needs QString. Each caller still chooses its own rect and disabled-text role, so those stay local. The limits must stay exactly as they are now, so that both tests keep passing as before.